When the program window and a command line, or two command lines, edit the same plan file, whichever saves last silently overwrites the other's plans. The window also keeps listing stale data. Each edit should build on what the disk holds now, and the other writer's plans should survive.

Today each page operation (addPlan, modifyPlan, deletePlan) applies the draft to the in-memory store and saves the whole file. It only reads the disk back after a failed save. If another writer saved in between, its plans are lost. To fix this, I'll hold the file's lock from a fresh read to the save's rename. If the disk differs from what the caller last read, in state or in text, I replace the store and file with the disk's copy and find the caller's row again. The row is matched by the entry's written value, not by its key, because keys shift when another plan is inserted. If no such entry remains, the edit is refused with a "select an item" notice.

A plain retry-on-conflict check would still leave a race open, so the lock is the better choice. Because a reread can change every page, PageOutcome needs a reread flag, so the UI redraws all pages and not only the edited one. The header comment should describe this as well. A file with no path is edited as it is. A kind that the fresh load cannot take whole is left alone. A test should open the file twice, add a plan through one copy, and delete a row through the stale copy. Then it checks that the right plan goes, the other writer's plan stays, reread is set, and deleting the now-gone row fails.